Reading several large attribute tables (a few hundred thousand rows each) goes strictly one table after another. Where the engine allows it, two tables should be read at once. One table that is missing, or whose handler throws, must not stop the others, and its failure must be reported for that table alone.

Right now SqlDatabase::readStored builds its SELECT inline. It resolves the stored table name, selects the row identity, uses each column's read expression or NULL for a column that does not exist, and adds ORDER BY only for RowOrder::Stored. It also works out, per column, whether the dialect reads that type as stored. The engine has to be able to run several of these statements together, and the SQL-backed override of the new Database method needs exactly the same query and the same type information. I don't want a second copy of that logic, so I'll move it into a private storedQuery helper that returns the SQL, the stored name, the types and the asStored flags in a StoredQuery struct. readStored then calls the helper, and its native and QtSql paths keep working as they do now.

SqlDatabase also declares ForEachStoredRowTogether as an override. It should build one query per read with RowOrder::Any and hand them to the engine's readTogether. When that returns false, it should probably fall back to the base class version, which reads the tables one after another. The tests should check that a missing table records a failure only for its own read, that an exception thrown inside one `each` leaves the other reads whole, and that absent columns read as Null on both paths.